The default endpoint constants for the Arcus spot router and the chain's public JSON-RPC hosts, on mainnet and testnet, carry no note on where their values come from. Readers can't tell they are unverified. Mark each one so maintainers know to confirm it before relying on it.

The header defines chain IDs 4663 and 46630 alongside four string_view constants: kMainnetRouter, kTestnetRouter, kMainnetRpc and kTestnetRpc. Each hardcodes an HTTPS host. None of them says where it came from, and I have no documentation backing these hosts. A reader would reasonably take them as authoritative defaults. I want that uncertainty recorded right next to each value, so anyone changing or depending on them sees it immediately.

I could put a single comment above the block. I prefer one comment per constant that names which kind of host it is, router or JSON-RPC, because a constant is often reached by jumping to its definition and a block comment would then be missed. The values and the chain IDs stay exactly as they are, so runtime behaviour doesn't change. Nothing needs testing beyond confirming the header still compiles. Wherever these defaults are documented for users, the same caveat probably belongs there too, and that needs a look.